When the game loop can't keep up, queued timer events pile up. Every backlogged tick still advances the simulation, and because the queue never empties, no frame gets drawn. The game then fast-forwards without showing anything. Late ticks should be dropped, and the screen should still refresh even when events remain queued.

Right now every ALLEGRO_EVENT_TIMER from `timer` sets `redraw` and calls `RunTick`, however old the event is. A frame is drawn only when `redraw` is set and `al_is_event_queue_empty` returns true. Under load, the timer keeps adding events faster than we drain them. So we run a burst of catch-up ticks, and the empty-queue check blocks drawing for as long as the backlog lasts. The cause is that a tick's age is never checked. I plan to compare the event's `ev.timer.count` against the live `al_get_timer_count(timer)` through an `IsStaleTick` helper, and skip stale ticks entirely.

Simply removing the empty-queue condition would cause a draw after every event, which is wasteful in normal running. Instead, a skipped tick sets a `fellBehind` flag, and that flag lets a pending redraw go ahead even if the queue is busy. The flag is cleared together with `redraw` before the frame is drawn.

Edge cases: a stale tick does not set `redraw` on its own, so a frame still needs a fresh tick before it is drawn. `RemovalPass` keeps running for every timer event, stale or not. The exact staleness threshold inside `IsStaleTick` needs a look. Tests should pin down that a current tick is not stale and that a tick well behind the live count is stale.